The code that reads the user's locale from LC_ALL, LC_TIME and LANG and splits it into language and territory is copied in two places: the dataset format settings and the country-from-language lookup. The copies can drift apart. Both should share one locale lookup and keep their current behaviour.

Right now LocaleFormatSettings walks LC_ALL, LC_TIME and LANG and takes the first one that is set and non-empty. It cuts the language off at the first '_', '.' or '@'. It takes a territory only when the '_' comes right after the language, and trims that territory at '.' or '@'. CountryFromLanguage in the engine does exactly the same parsing, line for line. Any fix, such as handling "C", "POSIX" or a codeset with no territory, would have to be made twice. I want to move the parsing behind platform::TimeLocale(), which returns a UserLocale with set, language and territory. Both callers then only map language and territory to their own tables.

Neither caller needs its own fallback, so a shared lookup fits better than keeping a local helper in each file. The callers must behave as before. When nothing is set, one returns default settings and the other returns 0. The string_view locals become const std::string references, and the comparisons stay the same. A test should cover each of these: LC_ALL winning over LANG, empty variables being skipped, "de_DE.UTF-8" giving language de and territory DE, "en" with no territory mapping to 0, and "en_GB" mapping to 2. I will also tidy the test include order.